Saving the runs CSV and saving the series PDF report each carry the same copy of "use the uncertainties handed in, or else compute them now with a progress dialog and give up if the user cancels." Nearby code in the app and the command line is being cleaned up in the same way. This copy should live in one place, so that both save paths keep behaving alike.

Right now saveRunsCsv and saveSeriesReport both open with the same two lines. When the optional uncertainties are empty, they call uncertaintiesWithProgress(parent, series). Then they check the optional again and return false if it is still empty, which means the user cancelled. The rest of each function only differs in the file name, the filter and what gets written. I want that "given or computed" step in one small helper in an anonymous namespace, beside the two functions. It takes the optional by value and hands it back with std::move if it is set, and otherwise returns whatever the progress dialog gives. I'm keeping the cancel check in each caller. Folding it into the helper would mean a second return path or a sentinel, and the plain check after the call reads clearly.

Behaviour should not change. Uncertainties passed in are used untouched, and a missing set still brings up the progress dialog. A cancel still leaves the optional empty and ends in a false return with nothing saved. Passing the optional back through the helper by move only swaps storage, so there is no copy of the vector. A test should pin down three things for both savers: given uncertainties skip the dialog, missing ones trigger it, and cancelling returns false without writing anything.